The Start step and the `generate` report quietly use the running program's folder. Tests cannot point them at a temporary program folder, and the core logic depends on the platform layer. Callers should always say which program folder Start works on.

Today there are two `runStart` overloads. The one without a folder fills it in from `programFolder()`, which pulls `platform/program_folder.h` into otherwise platform-free code. `generateAddon` wraps that overload with `generateReportText`. The Start test calls `generateAddon(state, {})` yet expects the addon under `program.text()`. So it only passes if the running program's folder happens to match the fixture.

I'll delete the folder-less overload and `generateAddon` instead of giving the folder a default value, since a default would keep the hidden platform call and the include. The command-line `generate()` will build its `SpawnFlags` and call `generateReportText(runStart(state, flags, programFolder()))` itself, so the platform lookup stays at the tool's edge. Any other callers of the short overload, perhaps one passing `fillReviewList`, still need a look and must pass a folder. The test should call `runStart` with `program.text()` and pin the printed report, the addon path under `bf1942\levels\Alpha_001\` and the state changes.